When the engine reports a "Failed - …" line, such as a receive timeout from a unit that stops answering, the front end should end the poll just as it does when the engine itself ends, and show the same failure look. Its tests need to reflect that.

In failureLooks, the "unit stops answering" row clicks a kCard button, writes "Failed - Receive timeout" into the status file, runs timerActivity_Timer and tmrLEDs_Timer, and then checks the lamp and the tooltip "Failed - Receive timeout". That row only fed a status line to a running window. It did not model the poll stopping. Once a Failed line ends the poll the way an ended engine does, a line written into a file no longer exercises that path honestly here. The stopped engine and the ended poll are what matter, and probably only the end-to-end test can drive them with a real engine.

So I drop that row and its WriteFile branch keyed on cause == "status". I do not bend this fixture to fake the stop. The remaining rows, including "engine ends after a progress line", stay as they are, and a comment points readers to poll and to the unit that stops answering in test_front_e2e. That end-to-end case should pin down that the poll stops after the Failed line, that the lamp stays lit in the failure look, and that the tooltip carries the engine's own Failed text.